Right now the login dialog keeps the password text exactly as typed for the whole run, because the dialog is never destroyed. The lock screen compares against that text exactly, so it refuses a password that differs only in ASCII letter case, even though the login accepts it. I want only the operator's stored password form kept after login, with no typed text left behind, and the lock screen should accept exactly what the login accepts. The login dialog should also show only a close box, never maximise or minimise. Screens need one common way to ask whether the logged-in operator holds a right, with the administrator holding every right.

After a successful check, button1Click copies edtpassword->text() into OperatorPassword. It also leaves the edit field filled. If the stored value is not a hash yet, it rewrites the row using HashOperatorPassword(OperatorPassword). The lock screen reads OperatorPassword and does a plain string compare. That is why it is stricter than the login, which ignores ASCII case. I will keep OperatorPasswordHash instead and have the lock screen verify the typed text through the same data-layer check the login uses. Then both screens agree without any typed text being kept.

In the common case OperatorPasswordHash is just the stored hash. For a plain value from an older database, I hash the typed text once. That hash goes into the field and also into the UPDATE. If the UPDATE fails, the field still holds a hash, so the lock screen keeps working and the next login retries the upgrade. After that I clear edtpassword, since the dialog outlives the session. The test fixture stores a plain value in OperatorPasswordHash to avoid hashing in every test, so the lock screen's check probably has to accept plain stored values the way the login does. That still needs a look.

For the border icons, the flags already ask only for the title and close button. Some window managers still add maximise to any resizable window, so after the resize I fix the size at the larger of that size and minimumSizeHint(). The rights helper returns false when there is no loginform. It returns true for kAdministratorNo and otherwise defers to operatorHoldsRight. Tests should pin these cases down. The lock screen must reject "Px", the empty string and "Pw " against a stored "Pw", must accept "pw", and must leave the rejected text in the field.